When a connecting run tries to confirm a drive server that has already exited, writing the confirmation byte can raise SIGPIPE and kill the whole run. A server that ended should only show its drive as unavailable, like any server that ends. The connect itself should not fail or crash.

Today confirm() writes the single kConfirmByte to the write end of a pipe with posix::writeall, ignores the result, and closes the fd. If the server at the other end has already exited, the read end is gone. The write then raises SIGPIPE, which by default terminates the run. Ignoring the return value does nothing against that. I could block or ignore SIGPIPE around the write, but that changes process-wide or thread-wide signal state, and it is fiddly with pthreads. Instead I switch the commit channel to a socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) where start() creates it today with pipe2. Then confirm() can use send() with MSG_NOSIGNAL, which returns EPIPE rather than signalling.

I loop only on EINTR. Any other error, EPIPE included, is dropped deliberately, and I still close the fd. The server side and readconfirm() probably keep working on a stream socket with a plain read, but that needs a check, and so does the header comment about the pipe. A test should let the server end before the run confirms, then check that the run survives and the drive reads as unavailable.